The test that writes to a path of the longest allowed length fills the last part of the path with one long file name. Since the temporary file's name is longer than the file's own, a failure could come from the per-name limit rather than the path limit. The test should check the path limit alone, with a realistic save-file name.

Today the test nests 200-character directories while there is room for another one plus about 20 spare bytes. It then pads the file name with 's' until the full path is 4,095 bytes. So the final name ends up somewhere between roughly 20 and a little over 200 characters, depending on how long `dir` happens to be. The temporary name is probably built from the target name plus extra characters. With a name that long, it can go past the 255-byte limit on a single name. The test would then fail, or pass, for a reason that has nothing to do with PATH_MAX, and which case you get depends on the temp directory's length.

I want to fix the file name as "quick.sav" and put all the padding into directories instead. The target folder length is 4,095 minus the length of "/quick.sav". The loop adds 200-character components while more than 256 bytes remain. It closes with one component of exactly the remaining length less the slash, so no component goes over 255. The test still needs to confirm that the path is 4,095 bytes and that both the "old" and the "new" write succeed. The comment should say the temporary name is longer than "quick.sav".